Today a finished row reaches the workbook connection only through a bare cursor move. The journal then closes the row with the connection's current acquisition number, not the number the row actually carried. The connection's open and close calls are still named after form buttons. A completed row should be handed to the workbook like any other consumer. Its journal entry should close with the right number, and callers should read the cursor through a plain interface instead of knowing how the record is laid out.

Right now nextCellMove does several things at once. It advances record_.startRow, or holds it one past LastWorksheetRow. It emits startRowShown. When the journal is open, it ends the journal row with the new start row and record_.acquisitionNo, and then sets journaledThrough_ to startRow - 1. It also emits sheetFull, but only when the start row was already at or past LastWorksheetRow. So the journal only ever sees the connection's own acquisition number, never the row that was completed. The new acquisition session builds each completed row once, as an AcquiredRow, and hands it to consumers in a fixed order with the workbook first. The cleanest fit is for WorkbookConnection to also be a RowConsumer whose take(row) ends the journal row and then calls nextCellMove. That leaves nextCellMove as a pure cursor move.

In take, I compute the next row with the same clamp nextCellMove uses. For numberAfter, I use nextAcquisitionNumber of the row's number when it has one, and record_.acquisitionNo otherwise. journaledThrough_ becomes the current startRow, before the cursor moves. excelDataSet should use nextAcquisitionNumber too, so both paths wrap the number the same way. take should return early under the same closed-workbook, no-journal guard that nextCellMove has. I'll add cursorRow and cursorColumn accessors, and rename CommandOpen_Click and CommandClose_Click to open and close, so every caller needs a look. Tests should pin down a few things: the journal's ending number for a numbered row versus an unnumbered one, the last-row clamp together with sheetFull, and that a plain nextCellMove no longer touches the journal.